The main window tests never cover opening a group's list from the dashboard while that list actually holds a patient. The fixture has statistics but no patient rows, so the list is always empty. We want a test showing that the count button opens the right group on the list page: correct caption, record count, one row, focus on the grid. Closing should return to the dashboard with no group open. The key test should also confirm that opening the patient card from a populated list happens exactly once, without a modal message box stalling the run.

Right now `initTestCase` inserts only a `RegStat` row. `openList()` therefore reaches `tsList`, but `dgList` is empty. Nothing checks `CurrentGroup`, `lblInfo` or `lblCountInfo` after the dashboard count button is pressed. The `keys` data also has a row that targets `tsInfo`, and with an empty list that probably says little about whether the card really opens for the selected patient.

I want one patient in the list, so I insert a `Reg` row with `TFOMSCode` 4401 and an `AG` date. That should be enough for it to fall into the `rsAg` group the dashboard counts. I wrap that exec in QVERIFY so a schema mismatch fails loudly and does not show up later as a confusing row count of zero. This brings in a catch. The card for that patient now really tries to open. In this fixture there is no regional database, so the card reports that, and it would do so through a message box that blocks the event loop.

I could stub out the card or drop the `tsInfo` key case. I prefer to keep the real path and capture the message instead. The plain message sink from `ui/uGuard.h` lets me route text into a member list, so I set it in `initTestCase` and append each message to `m_messages`. I clear the list in `init` so every test starts from zero, and I reset the sink in `cleanupTestCase` so the capturing lambda does not outlive the test object. This also gives me something useful to assert. In `keys`, when the target is `tsInfo`, exactly one message means the card opened once, not zero times and not twice, for example from a key handled both by the grid and by the window.

The new `countButtonOpensGroupList` test pins down what the list page looks like right after `openList()`. The page should be `tsList`, `CurrentPanel` should be `ncList` and `CurrentGroup` should be `rsAg`. The only visible tab should be `tsList`. `lblInfo` should equal the `rsAg` entry of `GroupCaptions()`, and `lblCountInfo` should read "Кол-во записей: 1" and be shown. The grid's model should have one row. I use QTRY_VERIFY for focus on `dgList` because focus probably gets set asynchronously after the page switch.

The test then clicks `btnClose` and checks three things: the page is `tsDashboard` again, `CurrentGroup` is back to -1, and `lblCountInfo` is hidden. That reset matters because a stale group could leak into the next navigation or into the count label.

Edge cases. The extra patient could change expectations in other tests that assumed an empty list, such as `cancelGoesBackToOpenList` and the other `keys` rows, so those need a look once the row exists. The count text is an exact string, so any change to its wording will break the test on purpose. If the window does not yet reset `CurrentGroup` or hide `lblCountInfo` on close, the window code has to change too, and I still need to check that.